While a trivia question runs, the seconds-left box (Text3) counts down with two decimals and changes every 10 ms. Today it is a plain line edit sitting on the translucent trivia frame. Each update seems to make the frame and window behind it repaint as well. Setting the same text again also seems to cause a repaint. That is wasted work on every tick and may flicker. The clock should repaint only itself, and only when its text really changes. It must still look exactly like the read-only, unfocusable line edit it replaces.

Text3 is built with the same box() helper as the other trivia fields. That makes it a QLineEdit on frmtrivia, centred, 70 pixels wide, starting at "20". The frame behind it is translucent, so a line edit that does not paint its whole background probably forces Qt to repaint the parents under it every time its text changes. At a 10 ms tick that means the central widget, Frame1 and frmtrivia are repainted constantly. A line edit may also repaint on a setText with unchanged text, which costs a redundant paint for nothing.

I want a small dedicated widget, ClockBox, that fills its own rect opaquely. Then an update to it does not reach the widgets behind. It should skip the update when the new text equals the current one. I could try to tune the existing QLineEdit, for example with autofill or an opaque-paint attribute. But the line edit's style-driven painting and its internal children make that fragile. A widget that owns its painting lets me guarantee both properties. The cost is that it has to reproduce the line edit look itself, meaning frame, Base colour, text margins and alignment. It also has to give the same sizeHint, since layouts and the fixed width depend on it. The header has to change Text3's type to ClockBox*. Callers that use setText, text and setAlignment should keep working, though I still need to check every use of Text3 for other QLineEdit calls.

I need to test two things. First, with the trivia frame visible and the window exposed, I set "19.99" and watch paint events through an event filter. The clock or its children must paint, and the central widget, Frame1 and frmtrivia must not. Setting "19.99" again must cause no paint at all, and the text must read back unchanged. I count children of Text3 too, in case the box has any, so a repaint through a child is not missed.

Second, the look has to be pinned pixel by pixel. I compare ClockBox against a read-only, no-focus QLineEdit at the default font and at a 24-point bold font, at the same size, with the line's sizeHint height. I check both centred and left/vcenter alignment, with the texts "20", "19.99", "0,07" and "Tijd: 5 s". The grabbed images must be identical and the sizeHints equal. The width of 200 is chosen so every text fits and no scrolling or eliding can differ.